The peak meter computes its bar levels and gain-reduction estimate every audio block, even while the meter is not being drawn. Only the held maxima shown in the read-outs need to keep following the peaks. When nothing is drawn and no hold is on, the meter should skip that per-block work. The held readings must stay correct.

Today SetPeakLevels runs in full on every block. It converts the mean peak to dB, stores peakLevelDb and its falling flag, works out the mixed hard-knee gain reduction, and then raises or resets the held maxima. FeedViews already passes RMS levels only when drawn is true, but the peak path ignores that flag. I'll add a drawn parameter, defaulting to true, and have FeedViews pass it.

The held maxima still have to follow every block, because they report what a drawing would have missed. So I read both hold flags up front. A maximum whose hold is off is reset to its floor before any early return, so switching the hold on starts from the floor. The function returns early only if the meter is not drawn and both holds are off. If either hold is on, the full computation still runs, since the gain-reduction maximum needs the reduction value.

While I'm here, I'll rewrite the reduction relative to the input as -log(m·10^(-excess/20) + 1 - m) in nepers converted to dB. Mathematically this is the same quantity as before.

Tests should cover four points. With drawn false and both holds off, the stored levels stay unchanged. With drawn false and a hold on, that maximum still rises. A hold switched off resets its maximum to the floor. The reduction is the excess at mix 1 and 0 at mix 0.